The engine is slow on its first move. Its transposition table only gets its memory once a search actually needs it, so the first turn pays for filling the pages, which is tens of milliseconds and far more under a sanitizer. That time comes out of the manager's clock. START and RESTART should have the table's memory in place before they reply, while no clock is running. This applies only when the pruned search, which uses the table, is selected. The node-exact mode should not take that memory at all.

Today Start checks the board size, writes "OK" and resets the board. Restart writes "OK" and starts a new game. Neither touches state_.table, so its memory is probably taken lazily on the first search, and the first move's budget absorbs the page-filling cost. The fix is to call TranspositionTable::Allocate before the reply in both handlers. It has to come before the reply because the manager's clock starts once it reads "OK". Allocate already does nothing if the memory is already there, so calling it on every START or RESTART costs nothing after the first time. Clearing entries between games is a separate question and I leave it alone. I put the guard in one small helper that Start and Restart both call. The helper allocates only when settings.search_mode is SearchMode::kPruned, so kNodeExact does not hold memory it never uses.

To check the allocation I add Allocated(), which is true once buckets_ is non-null. The test swaps in a LineOutput whose WriteLine records Allocated() at the moment each reply goes out. It pins down that "START 20", "START 15" and "RESTART" each give exactly one reply and see the table allocated under kPruned, and that for "START 20" and "RESTART" it stays unallocated under kNodeExact. "START 15" is an unsupported size, so the allocation must happen before the size check and apply even on that path.